Today Karusello can only be started as the plug-in window. Nothing tells an admin whether a station is set up correctly: whether the host INI file, the database path, the skin file and the host windows are all in order. Nothing tells them which build is installed either. We want two command-line modes. `--check` runs a self-check and reports each finding with a hint. `--version` tells the version. Neither opens a window or takes the single-instance lock, and each ends with an exit code a script can read. This matters when diagnosing field installations without guesswork.

At the moment Run on Linux does little before the workflow starts. It chooses the Qt platform, sets the SQLite driver on the shared DBEngine, and wraps argc/argv in PosixProcessInfo. After that it builds the Qt argv and the window. Every start therefore goes straight into the GUI path. The process's arguments are read only by the workflow, and Qt sees none of them. So I need to read the command line early, through process.CommandLine(), and decide on a mode before anything GUI-related happens. A shared check::ReadStartRequest in core keeps the parsing the same on Linux and Windows.

The order matters. The driver has to be set first, because the check probably looks at the database. PosixProcessInfo is needed for the command line. ChooseQtPlatform, on the other hand, should move below the mode dispatch: a check run or a version query needs no Qt at all and should work where no Qt platform is usable. For --version I print the VersionLine to stdout and return ExitCode::Normal. For --check, a separate RunCheck builds an X11WindowSystem over its own XcbConnection. The check only needs the display to inspect the host windows, so I add a WindowTitle query to X11WindowSystem. That query returns nullopt for a window that is gone, for handle 0, and when there is no display. Because a missing display is not fatal, the check still reports the file problems on a machine without X. RunCheck then passes a PosixCheckPlatform and the window system to StationCheck, prints the report text under ReportHeading, and returns the report's code as the exit status. The Windows entry point gets the same dispatch, delivering the report through its own path instead of stdout.

Tests should pin down that WindowTitle gives the exact UTF-8 title of a live window, including non-ASCII characters. It should give nullopt for a destroyed window, for 0, and when there is no display. I also want the argument parsing tested for the three modes.